The small-screen tests for Wavecart and its parameter editor assume the window system scales the windows. They expect an available height of exactly 560 and compare sizes against fixed pixel figures such as 588, 341, 591 and 1027. Design sizes are now meant to grow with the window's font rather than stay at fixed pixels. On a setup that does this, the tests would fail or check the wrong thing. The tests should hold in both cases: each window stays on the screen, its page scrolls, the page keeps its full width beside the scroll bar, and every control can be reached.

These tests put the window and the parameter editor on a 1366 x 700 screen at 120 dpi. They assert that the available height is 560, that the main window is under 588 high and the dialog under 591, and that the scroll viewports are at least 341 and 1027 wide. All of these are raw pixels. That only holds where the window system scales windows, with a device pixel ratio of 1.25. The forms themselves are moving to design sizes expressed through widgets::designPixels. The main window's page is fixed at px(ClientWidth) by px(ClientHeight), and glow buttons, progress and about forms scale their margins and pictures the same way. So where the window system does not scale, the page, and with it the window and viewport sizes, come out larger in device pixels. The available height is then the full 700, not 560.

The bounds should follow the same conversion the forms use. I will not branch on the platform or keep two sets of constants. I pass each bound through widgets::designPixels against the widget under test: w for the main window, dialog for the editor. That way the test grows exactly as the page does. For the available height, I compute qRound(700 / devicePixelRatioF()). That gives 560 where windows are scaled and 700 where they are not, so the assertion still pins down that the fixture produced the intended screen. It also doesn't hard-code which mode is active.

One edge case is rounding. designPixels presumably rounds per call, so each bound should be converted as a single number and not built from converted parts. The page sizes in the forms are also converted per dimension, so the viewport's minimum width should match what the page gives up only to the scroll bar. The strict less-than on height still leaves room for the frame to fit inside the available area. Whether designPixels returns the input unchanged under scaled windows is something I should confirm, so the old figures still apply there.

The tests should keep checking that the frame lies within the available geometry. They should still check that the vertical scroll bar shows, that the foot controls (AdvGlowButton2, the status bar, btnOk and btnCancel) are reachable, and that the viewport keeps its full design width. The comment at the top should say that both scaling modes are covered.